The portable wave-out interface names its message and header-flag constants after the Windows multimedia macros (WOM_DONE, WHDR_DONE and the rest). Any source that sees both the Windows headers and ours risks a preprocessor clash, and comparisons between the two become meaningless. The constants need names of their own, with the same values, still checked against the platform's values.

Today the shared header declares WOM_OPEN, WOM_CLOSE, WOM_DONE, WHDR_DONE, WHDR_PREPARED and WHDR_INQUEUE as inline constexpr values. In this file, Done tests LoadFlags against WHDR_DONE, SetAside sets WHDR_DONE so the end-of-song test finds both blocks done, and WaveOutDone returns early for any message other than WOM_DONE. On Windows those same spellings are probably preprocessor macros, so wherever the system headers come first, the declarations get rewritten by the preprocessor. Putting the constants in a namespace won't help, because macros ignore scope. Undefining the Windows macros would break the winmm code that needs them. So I rename ours to kWomOpen, kWomClose, kWomDone, kWhdrDone, kWhdrPrepared and kWhdrInQueue, keeping the values exactly as they are.

Every user has to follow the new names: the queued provider's HandBack, PrepareHeader, UnprepareHeader, Write and Close, plus the comments that describe the hand-back order. The winmm provider's static_assert becomes a real comparison of each of our names against MM_WOM_* and WHDR_*, now covering open, close and in-queue as well. Behaviour here must stay the same: WaveOutDone still ignores open and close notifications, and retired headers still return early. Tests should still pass unchanged. The static_asserts pin the values on Windows, so a quick engine test, in which a non-done message is ignored and a set-aside block reads as done, is enough.